The step-wise land-use model ignores the constraint raster named in the CA parameter file. Every step runs without it, and a bad constraint file is never reported. It should be picked up from the CA file, applied in every step, and checked the same way the single run checks it. A broken constraint should give an error and a projection mismatch only a warning. Separately, the run should refuse to start when any file a stage reads is one that some round of the run would overwrite. Today this is checked only step by step, so an earlier round can destroy a later stage's input.

Right now `caMembers()` hands the CA reader neither the constraint path nor anything to store it in, and `caSettings()` returns the settings with a comment saying there is no constraint raster. The stepwise reader can now fill `ca.constraintFile` from the CA document when it has one, and `caStepSettings` copies it across. So I add `constraintFile` to the members tuple and drop that comment. `checkInputs()` should pass `constraintFile` to `checkLandUseRasters` so the findings match the single run's: open failure, not GByte, wrong band count and wrong size are errors, and a projection mismatch is a warning. A raster error in the start or reference map still has to come first.

The clash problem is that `runStep` compares a step's inputs only against that step's own outputs. A later stage's driving data, sample file or constraint could sit at a path that round 0 writes, and by the time that stage runs the file is gone. So in `runModel`, after scheduling succeeds, I collect `landUseData`, `referenceData` and, for each table row the schedule actually uses, the inputs named in that row's CA and Pg files via `stageFileInputs`. I check all of them against the outputs of every round, 0 through `rowOfRound.size() - 1`. I use the shared clash helper rather than an ad hoc comparison, so the message matches the per-step one. The helper compares only output paths that already exist or are symlinks, because a missing path cannot be an existing input. That keeps the work bounded even for many steps. A clash is logged as an error and the run does not start.

Tests should cover each constraint case: fits, missing, wrong type, two bands, other size, and another projection passing with a warning. They should also check that a reference-raster error is reported ahead of a missing constraint. A run-level case where a later stage's input lies at an earlier round's output path would also be worth pinning.